The simulator's register and unregister commands refuse to take over or remove the link program's COM class when another program already serves it. The check only looks at the merged classes view, though. Under wine, COM reads only the machine's classes, so a different server registered for just this user, or one that the merged view hides, can slip past. The simulator then registers over it or tears it out. Both commands should refuse whenever any program other than the simulator serves the class, whether for the current user, for the machine, or in the merged view.

Today `RegisterServer` and `UnregisterServer` both call `RegisteredServer(HKEY_CLASSES_ROOT)`. That reads the LocalServer32 default value under the class key, falls back to InprocServer32, and compares the result with our own path through `SameProgram`. HKEY_CLASSES_ROOT is Windows' merge of the user's and the machine's Software\Classes, and a user entry shadows the machine one. So if the user's set names us and the machine's names the real link program, we see only ourselves and go ahead. Wine's COM reads only the machine's classes, so on wine the real program would still be the one that activates. Our registration then does nothing useful, and unregistering could tear out keys we don't own.

I want to read each set on its own instead of trusting the merge. I'll give `RegisteredServer` an optional path prefix so the same lookup works on HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\Software\Classes. The default of an empty prefix keeps the HKEY_CLASSES_ROOT call unchanged. A small helper, `OtherServer`, walks the user set, the machine set and the merged view. It returns the first non-empty entry that isn't us, or empty. Both commands then just test that result for empty, and the error messages stay as they are. Keeping the merged view in the list costs nothing and covers any environment where it differs from the two separate reads.

Some edge cases. An empty entry in one set while another set names a stranger must still refuse. Our own path in every set must pass. Case differences in the path are already handled by `SameProgram`. A test should pin down refusal when only the user set names a foreign server and when only the machine set does. It should also check that registration proceeds when all three sets are empty or name us. It is still worth a look whether `Roots(scope)` writes somewhere this check doesn't read.